The simulated host differs from the real one in ways that hide plugin bugs. It refuses to register a command name that is already taken on a channel. The real host accepts it, keeps commands in registration order, runs the first match for a typed line, and removes the first match whichever module added it. The simulator also has no model of the game's chat path, which drops a player's line sent within one second of their previous taken line before any command is matched. The server directory should be readable back, and be reported the way the real host reports it. Plugin authors need the simulator to behave like the real host here.

Today each channel's CommandTable throws std::runtime_error with "Registration of … command \"<name>\" failed: the name is taken" when a name already matches ignoring ASCII case. The header promises that behaviour, and a test pins it. The real host does not refuse. It keeps a plain list in registration order. Dispatch already walks entries and compares folded names, so the fix in the table is probably just to drop the FindLocked check before push_back. Lookup then naturally finds the first entry. Removal has to take out only the first folded match, not every one, and must ignore which module registered it. I still need to check that the remove path stops after one entry. RegisteredCommands then lists a doubled name twice, and the header should say so.

The second gap is chat. DispatchChatCommand goes straight to the table, but players reach commands through the game's chat path. That path drops a line that comes within one second of game time after that player's previous taken line. Nothing runs and nothing is replied. I want a separate entry point that returns one of three outcomes: a command ran, no command matched, or the line was dropped. The existing dispatch stays as a raw hook. Tests also need a way to move game time forward, so they don't have to sleep. A per-player map of last-taken times, guarded by a mutex, does this. The clock is steady time since start plus whatever has been advanced, offset so it is above zero from the first line. A zero entry then reliably means "never spoke". Only a taken line restarts the player's second. A dropped line must not extend it. The comparison is "less than one second", so advancing exactly 1.0 lets the next line through. ResetCommands has to clear the map, or state leaks between tests.

The sim's console "chat" command should go through the new path. When a line is dropped it should print a reason, rather than "unknown command".

Separately, MakeMessageSenderMissing goes away. Anything that still calls it needs a look. SetServerDirectory now documents that it takes UTF-8. It gains a ServerDirectory getter that returns the stored text. On Windows, AsaApi::Tools::GetCurrentDir converts that text to the ANSI code page with "?" for each character the code page lacks, and elsewhere returns it unchanged. That conversion lives outside this header and still needs writing or checking.

Tests should pin several behaviours. Two case-variant registrations should both be listed in order. A typed line should run the first. Removing with a third spelling should drop the first, and then the second runs. For chat: a player's first line runs, and a repeat is dropped. A non-command line in the window is also dropped. Another player is unaffected and gets "no command". After advancing one second, the first player's command runs again, and the callback sees exactly two lines.